Restoring a plugin state from a host blob still has gaps. A stored number such as manualBpm or pianoReverbMix with a very long exponent (for example "0.219e9999988079071") goes through the framework's number reading, which overflows instead of giving an infinity or zero. That reading may also depend on the host's locale, where a decimal comma is normal. A processing instruction followed by text inside an element sends the framework's XML parser into an endless loop. Malformed UTF-8 can carry the parser past the end of the text. All of these blobs should be refused or read cleanly, and none may hang or read out of bounds.

Today restoredBpm and restoredReverbMix do a static_cast<double> on the stored var. A restored state holds texts, so this ends in the framework's own string-to-number conversion, which overflows on a long exponent. The range check that follows cannot help, because the damage happens before it runs. My plan is a free function, stateNumber, in the state-blob code. It reads with strtod_l in a "C" locale created once with newlocale. That gives the C library's rules: white space and a sign first, then the longest number, infinity on overflow, 0 or a denormal on underflow, and a dot as the decimal point whatever the host's locale. If newlocale fails I fall back to getDoubleValue. numberOf then sends strings through it and casts anything else as before. Writing my own digit parser is the other route, but strtod already pins down the edge cases I care about.

The XML scan accepts "<?" anywhere as long as "?>" follows. The framework's parser loops on an instruction that has text after it inside an element, and a state never holds an instruction there. So I refuse any instruction when depth > 0 but keep allowing them at the top level, as in "<a/><?pi?>" and an instruction before the root. Separately, readStateElement builds its String from raw bytes. The parser steps over a malformed sequence by its lead byte alone, so I check CharPointer_UTF8::isValidString on the bytes first and return nothing if it fails.

The stateNumber tests should pin the ordinary values, trailing junk ("95.5abc"), leading "  +95", a lone or doubled sign giving 0, "inf", "-inf" and "nan", "95,5" reading as 95, the huge exponents giving ±inf, tiny exponents and a 400-zero fraction giving 0. The nesting-depth cases gain an instruction inside an element (-1) and one after the root (depth 1).

The processor tests need restore rules for these inputs. An overflowing BPM falls back to 120. An overflowing mix falls back to the default 0.22. An underflowing mix becomes 0. The blob tests need malformed UTF-8 at the end, a lone continuation byte, and valid multibyte letters that must still pass. The old case that put an instruction inside the state now splits into comments and CDATA only, plus separate instruction cases.